The terminal progress bar that the import command shows on stderr lives privately inside the importer, with "importing" and "features" fixed in its text. Other long-running commands want the same feedback: a bar with done/total when the total is known, or a running count when it isn't. This should be one shared piece that each command can label with its own words, with import's display unchanged.

Right now the importer file defines its own `Progress` class. It draws only when stderr is a tty (`::isatty(2) == 1`) and redraws at most every 200 ms. With a positive total it prints "importing [###...] done/total" with a 30-column bar. Otherwise it prints "importing: N features". When it has drawn, the destructor clears the line with "\r\033[K". `Importer::Run` builds it from the summed `GetFeatureCount` totals, which are -1 when any layer can't count. Because the class lives in the import file, another command can't reuse it without copying it. The words "importing" and "features" are also baked into the format strings.

I'll move the class into the shared header and source that already hold `Document`, `HeldObject` and `MapBatch`. The constructor takes a label, the total and a unit, and the drawing, throttling and clearing logic stays as it is. The shared header needs `<chrono>` and the source needs `<cstdio>`. I'll delete copying, because the destructor writes to the terminal and a copy would clear the line twice. The caller becomes `Progress progress("importing", total, "features")`. One visible difference: the bar line gains a trailing " features" after done/total. The no-total line reads the same as before. Worth checking by hand: a non-tty stderr prints nothing, total ≤ 0 uses the count form, and the line is cleared on exit.